A damaged settings file can leave the register state holding out-of-range indexes. Examples are a last-register value that is far too large or negative, or a held first register digit that is not 0–9. Today the cash-flow keys and digit entry then reach outside the register file. Such values should be refused or treated as "nothing held", so no register is addressed and the key is refused.

In this file, SpecialPair handles STO/RCL followed by the cash-flow count key. It checks only that Regs.lastRegister is above 0, then indexes Regs.cashFlowCount with it. PrefixKey's cash-flow branch computes j as lastRegister + 1 and checks only the upper bound. A big negative lastRegister read from a stored record therefore passes PrefixKey's check, and a big positive one passes SpecialPair's. The digit path treats any registerFirstDigit other than KeyNone as a held digit, so a junk value like 200 would be combined into a register number. These values all come from persisted state, so I can't assume the invariants hold. The fix is to bound-check each use. I add the missing upper bound (below UserRegisterCount) in SpecialPair, the lower bound j >= 0 in PrefixKey, and treat a first digit as held only when it is 0..9. With the digit check, a junk value counts as "none held" and entry starts fresh, rather than rejecting the key.

The CashFlow and CashFlowCount helpers in the other file get the same two-sided checks, so every path agrees. The test should set lastRegister to large positive and negative values and press the cash-flow key sequences. For each, it should expect the key refused and the register record byte-identical afterwards. It should also check that with a junk held digit, 4 then 2 stores into register 42.